When a hosted plugin's view zooms in discrete steps and the page around it is widened slowly, the plugin can get stuck one whole zoom step smaller than the page allows. Further small growth of the page never prompts a new rescale. The plugin should keep following the page as it grows, so it fills the space it fits, while small drags still avoid needless rescales.

Right now fitPluginWindow computes the fit scale from the page size and the plugin's natural size. It skips the rescale when fit equals pluginScale, or when fit is below 1 and differs from pluginScale by less than 0.01. The exact natural size is always requested. The trouble is the view that rounds a request down to its step below. Suppose the page grows past a step's edge in increments under a hundredth. We last asked for, say, a scale just under the edge, and the view rounded it down a step. Each later growth then differs from pluginScale by less than the tolerance, so we never ask again, and the view stays a whole step small. Only the view knows where its steps begin, so I can't compute them on my side.

What I can measure is what the view actually shows. That is the editor's current width or height over the natural size; I take the larger of the two. I'll move the decision into a small predicate, isWorthAsking(fit, shown). It keeps the current rules, but it also asks when the page is growing (fit above pluginScale) and the shown scale is more than the tolerance below fit. Shrinking stays throttled. A test should pin down four things: a stepped view left a step small still gets re-asked on tiny growth, tiny shrinks and tiny growths that are already shown do not rescale, and reaching 1 always asks. The header needs the new declaration.